When a blob chain's first block records a stored length of zero, opening that blob should give an empty value: the open, the size query and the close all succeed, and the reported size is 0. Today this case is not pinned down. A zero-length chain is a valid empty value and must not be rejected as damage or cause bytes to be copied.

The chain tests already cover bytes past the end offset and other malformed layouts. The degenerate but valid case of a first block claiming zero bytes is untested. The blob reader probably takes the stored length from the first block and walks or copies from there, so a length of 0 could trip a check that treats an empty chain as corrupt, or read a byte it should not. The reader may need a small change to accept length 0, but I still need to look at it before deciding.

For the test I patch the first block of slot 3's Notes at `BlockAt(7) + 14` so it stores `I32(0)`. Then I open the table, step to the third row, and call `OpenBlob` with `kBlobRead` on field 2. I expect `GetBlobSize` to succeed and set the size to 0; I seed it with 1 so a call that never writes the value is caught. `CloseBlob` must also return 0, so the empty handle is released cleanly.